A damaged or empty "Install.xml" is read today without complaint. The result is a script with missing parts, so the installer installs some of the product and then fails later over a file or setting it dropped. The script should be refused before anything is installed. The message should name the script, say what is wrong, and give the line and column.

Right now TInstallerScript::Load builds a TVYNXMLDocument straight from the stream. If there is no root it simply returns. So an empty stream, or one with only blanks and a comment, loads as a script with no entries, and the existing test treats "" as "missing parts leave collections empty". Text that is not XML, a truncated tag, or a wrong closing tag is probably read forgivingly, and whatever follows is lost. The only things raised are what the document raises itself, such as a second root or a cut-short compact form. I keep those as they are, since they already stop the run.

I am adding an EInstallerScriptError in the header. Load will raise it for an empty stream, for a document with no element, and for any TextProblem the document reports, prefixing "Install.xml is not valid XML: " and adding the line and column. There is one awkward edge. A stream shorter than a compact form's minimum (four magic bytes plus one) reads as nothing at all, so short input like "<<<" has to be read as a string to get a useful message. The empty-string case moves out of the missing-parts test. Parameterised tests pin down the exact messages: empty, comment-only, plain text, unclosed tag, truncation, wrong and differently cased closing tags.